When a batch conversion is stopped by a signal, it ends with a plain exit status 1. A shell or script cannot tell that stop apart from an ordinary failure. After Ctrl+C it should see 130, and more generally 128 plus the signal's number, the same as for any program a signal ends. The stop should also hold up when the office processes themselves hang. It should still print the "Interrupted:" summary, leave only complete PDFs, and write a complete report that marks the run as interrupted. This has to work for SIGTERM, SIGINT and SIGHUP alike.

Today the end-to-end test for a terminated run sends only SIGTERM and expects exit code 1. The `ConvertProcess::finish` helper also folds every abnormal exit into -1. So it cannot tell a run that finished its summary and then re-raised the signal apart from one that crashed. A test for "the program ends by the signal, as a shell sees it" needs the helper to report the shell's number. I change it to the exit code plus 128 when the exit status is not `NormalExit`. For a crashed process Qt's exitCode is probably the signal number, but that still needs a look.

On the program side, the handler now writes the signal number into the pipe instead of a constant byte. A new `endBySignal` restores the default disposition, unblocks the signal and raises it, and falls back to `_Exit(128 + n)` if that does not end the process. That is better than exiting with the number directly. A parent like QProcess, or a shell, then sees a real signal death, and Ctrl+C propagates the way shells expect. The summary and report must be written before that final raise. I expect the main path to do that, but it still needs checking.

The harder edge case is offices that stop responding. If every office is stopped with SIGSTOP, workers blocked inside `convert` never return, and joining them would hang the run forever. `runPool` therefore cancels, waits out a grace period, and then calls `ConvertRun::abandon`. That kills every office and deletes the temporary PDFs still listed in `m_beingWritten`, which is why `convertOne` records and forgets its target's temporary path under the mutex. I considered just killing offices immediately on the signal. But that would throw away documents that were about to finish normally, so waiting for a grace period first seems right.

For this test file, I parametrise `terminatedRunLeavesNothingBehind` over SIGTERM, SIGINT and SIGHUP, plus SIGTERM with every office found by `officesUsing(m_temporary)` sent SIGSTOP first. Because the test now runs several rows against the same `m_dir`, the output folder has to be wiped before each row, or PDFs from an earlier row would pollute the "only finished PDFs" check. Each row also gets its own report file, named after the signal and the stopped flag.

The test should pin down these things. The exit code is exactly 128 plus the signal number. The "Interrupted: " summary is printed. Fewer PDFs than sources were converted. The report holds one line per source plus a final line containing `"ending":"interrupted"`, so unstarted documents are still accounted for. Only complete PDFs remain, even in the row where the offices were frozen.